A box's device-ID discovery times out on the machine's own steady clock instead of the services' clock. Tests cannot control when it gives up, so a slow machine can end discovery early or late. The deadline should follow the services' tick, as the box's other time-outs probably already do.

DiscoverDeviceId takes GBoxDiscoverySeconds, clamps negative values to zero, and builds its deadline from std::chrono::steady_clock. Each pass of the loop recomputes the milliseconds left. When none remain, it logs kMsgNoDataReceived and returns false. Because it reads the real clock directly, nothing injected through m_services can move it. A test that wants discovery to end "when I say so" has no hook, so its outcome depends on how fast the machine runs. The fix is to measure the deadline on m_services.clock.TickMs(), the tick the comment says the box's other time-outs use, instead of building a separate injectable timer just for this loop.

TickMs returns an unsigned count, so I cast it to std::int64_t before subtracting. That way left can go negative rather than wrap, and the left <= 0 check still works. I multiply the seconds by 1000 in 64-bit so large settings cannot overflow an int. The clamp of negative seconds to zero stays. The test harness needs a clock whose tick the test can step forward, passed into services. The test should then pin down that box 3's no-data message is absent before the clock is stepped past the 3-second deadline and present after.